Several period-based cash reports each build their period heading and page layout on their own. These are the purchase summary, feed mix, pig inventory check, hog sold, ingredient price and hog price reports. The date heading rows and the layout settings are copied from report to report with only small differences. The result is hard to maintain, and a fix to one report can easily be missed in the others. The reports should share this heading and layout logic, and their printed output should stay exactly as it is today.

In the purchase summary report, heading() builds two rows of date cells from m_r.periods. Monthly periods use date style 3 and other periods use style 1. With one period it writes a single start and end. With more than one, it writes each period's end. The start cell is left blank for months and filled in otherwise. It then adds a total column from FirstDay() to LastDay(). SetSumPurchaseLayout sets the ini file name, right alignment, 4 header rows, n+1 or n+2 columns, a 35-wide label column with 12-wide period columns, and the title/range/scope and program/printed headers. The feed mix report has the same code almost line for line. The differences are that it puts m_title on the first row, draws a rule line and sets m_line to 4 after the heading, and sets landscape orientation from its params.

I plan to add a summary helper that returns the start and end rows from a ReportPeriods, plus a SetSummaryLayout that takes the ini, the path, the title, the periods and the context. Both reports will call these. Orientation stays with each caller because it differs: the purchase summary is always portrait, and feed mix follows r.params.landscape. Title placement and m_line also stay in each caller. I don't want to fold them all into one generic column-layout helper. The pig inventory, hog sold, ingredient price and hog price reports use different widths, 3 header rows, different right headers, and style-1 dates with an optional total column. They get their own simpler helpers, one for date cells with a total flag and one for the column layout.

A test should compare the output before and after for both n==1 and n>1, and for monthly and non-monthly units. It should check that the month start cells stay blank, that the total column's dates are correct, and that the column count and formats are unchanged.